A dump mailed from the support page, or saved by the report tool, should say in its header which program, version and build recorded it. A mailed dump should also say that leaf 3 (the serial number) was left out, so whoever reads it knows the gap is deliberate.

MailedDump builds the mailed text with DumpFileText, passing only the name "halvane" and DumpedLeaves::kWithoutSerialNumber. It does this in two places: for the machine read by the first activation, and for a one-CPU Machine built from inputs.cpu when that machine is not valid. The report tool's save path calls the same helper with "halvane-report". Because the helper gets only a bare name, the header probably cannot name the build or mark the missing leaf. I'd rather compose the dump directly than add more arguments to that wrapper. DumpedCpus, with the leaves choice, goes into DumpText, and the title comes from one shared builder. The builder takes ProgramVersion, newly split from ProgramVersionLine so it has no trailing newline, and a flag that appends ", leaf 3 left out".

I compute the title once, before the branch, so both paths give the same header. The dump_file include then leaves both callers, and this file needs command_line.h, which probably declares ProgramVersion. ProgramVersionLine should still end in one newline. Tests should pin the exact title text with and without the flag, and check that both MailedDump paths carry it.